The nine-ball and rotation referees each carry their own copy of the same lowest-ball-first ruling: scratch, no ball hit, wrong ball first, no rail after contact, legal safety. Each also has its own copy of the "shooter wins the rack" bookkeeping. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one shared version of the ruling and of the rack-win bookkeeping. Both games must keep judging every shot exactly as they do now: the same fouls, turn changes, scores, match ends and next-rack setup.

Right now RefereeNineBall and RefereeRotation each update the ball masks, count rail balls and reset at the break. Then each runs the same chain. On a scratch, or when nothing qualifies, it calls FoulOrScratch with a reason. When balls are pocketed and m_FirstHit equals m_LowestBall, the pot is legal. A pot with the wrong first hit is cqReasonLowBall. No hit at all is cqReasonNoBall. A wrong first hit without a pot is cqReasonLowBall. A right first hit with m_RailBallCount above zero is a legal safety: fouls are cleared and the turn passes. Otherwise it is cqReasonNoRail. The only part that differs is what a legal pot means. Nine-ball checks m_MoneyBallMask. Rotation adds ball numbers to m_Points and ends the rack once the table has no object balls or the shooter reaches 61. The win bookkeeping is duplicated word for word, apart from the game passed to NewRack.

I'll split it along that seam. One member function takes the pocketed mask, handles every non-scoring outcome itself, and returns true only for a legal pot. On that path it has already cleared the shooter's fouls and left m_Player alone. A second member function does the win. It sets the result kind and reason, bumps m_Games, and checks m_Race. At the race it sets m_Player to 0 and flags cqFlagMatchOver. Otherwise it calls NewRack with the game it is given, so the winner still breaks. The game is a parameter because nine-ball passes m_GameType while rotation passes cqGameRotation. Both declarations go in the class header.

I considered one larger function that takes a callback or a game-specific switch for the scoring. The two scoring rules are short, though, and reading them in each referee is clearer than hiding them behind a switch. A bool return is enough, because every caller only needs to know whether to go on and score.

Ordering needs care. In rotation the fouls used to be cleared after the points were added. Now they are cleared inside the shared test, before scoring. Nothing between those two steps reads m_Fouls, so the outcome is the same. Rotation's p is taken before the call, and on the true path m_Player is unchanged, so using p for the points stays correct. In nine-ball the local p is no longer needed in the referee itself. The break-time reset of both foul counters still happens before the test in nine-ball. Rotation has its own setup lines before the test as well, and I'm leaving those as they are.

A false return covers two very different cases, a foul and a legal safety. The callers must do nothing further in either case, and they don't. Nine-ball with a legal pot that misses the money ball simply returns, and the shooter continues. Rotation with points under 61 and object balls still on the table also returns and continues. A rotation pot that clears the table ends the rack even below 61, as before.

Tests should pin the behaviour in both games. A nine-ball legal pot of the money ball scores a game, and at the race it sets the match-over flag with player 0. A legal pot without the money ball keeps the same shooter and clears their fouls. A legal safety hands over the turn. A scratch, a missed ball, a wrong first ball and no rail each reach FoulOrScratch with the right reason. For rotation, the points must sum ball numbers, the rack must end at 61 and on an empty table, and the next rack must be a rotation rack.